When a bookmark link is deleted to the Trash and then restored, it comes back as a freshly written entry. It loses its original dates, icon and description. Restoring should bring back the link as it was, so that a delete followed by a restore does not quietly drop data.

Today a cBookmark keeps its title, address, key and the spans into the file it was read from (m_own and the rest). Once the link leaves its file, those spans point at nothing. When it is added again, the writer builds a new line with ownLinkLine and today's added time. To restore faithfully, the record has to carry the raw lines it held. Keeping spans alive is not an option, because the source file changes. Re-parsing the attributes into fields would spread the change across the whole model. So I give cBookmark a plain QByteArray with Lines/setLines. copyBookmarkContents must copy it. change() must clear it whenever the title or address differs, since the stored lines would then contradict the record.

For edge cases, the lines may carry leading blanks and trailing newlines. They may also no longer read back as this link, and in that case the writer falls back to a fresh line. A test should delete a link with an icon and a description, restore it, and check those are kept. It should also check that a renamed-then-restored link is written anew.